A gamemaster can be left without a password, and nobody is warned. Anyone who opens the game can then log on as him, and his clear of the replay keeps earlier sittings' actions. The player info dialog and the log-on screen should both say this plainly.

The player model file already has helpers such as remove_player and player_may_be_deleted. Nothing there tells whether the gamemaster lacks a password, and there is no shared wording for what that means. The player info save path, the close path after a new gamemaster is made, and the log-on form each need the same warning, and the log-on form lays out text differently from the other two. A message box wants "\n\r" between lines, while a word-wrapping label only needs blanks. So I am adding one text builder that takes the name and the line breaks. Copying the sentence into three places would let the copies drift apart.

Alongside it I am adding a finder that returns the index of the first player who has player_is_gamemaster set and an empty password[0], or -1 if there is none. It loops up to player_count() and casts to std::size_t for player_array. The log-on form calls it to decide whether to show its hidden note. Tests should cover two cases. First, the saved path asks a Yes/No question and raises only two boxes in all. Second, the unsaved close gets an info box. Both messages should contain the gamemaster's name.